Reading large weighted CNF files is slower than it should be. Every clause is looked up in the clause registry's hash table as soon as it is read. Each lookup misses the cache on its own, and the reader stalls on those misses one after another. The wanted result is a faster reader for big wcnf inputs, with exactly the same outcome: the same clauses, the same deduplication of repeated clauses, the same weights, and headers that still take effect at the point where they appear in the file.

Today the wcnf reader parses a weight and the literals into one shared LitVector. It then calls add_clause, which ends in ClauseRegistry::create_clause, and applies the weight. create_clause sorts, deduplicates, hashes and probes the table immediately, so the slot fetch is a dependent miss on every line. The registry now splits this into prepare_clause, which normalises, hashes and prefetches the home slot, and create_prepared. I want a small helper in the shared DIMACS reading code that uses that split. It should read a batch of clauses (16 for now), prepare each one as it arrives so the prefetches are in flight together, and then create them in file order.

I make the batch a template over the per-line extra data and an add callback, rather than hard-coding weights, so other formats can reuse it. Each slot keeps its own LitVector, because create_prepared needs the exact vector that prepare_clause produced. Creating the clauses in file order keeps the results as before: a repeated clause still resolves to the first member, and weights accumulate in the same sequence. I also add insert_prepared, which mirrors add_clause's fresh flag by comparing the set size before and after insert_clause.

Two edge cases matter. A header line can change how clauses are added, so the caller has to flush before reading a header, and once more at end of file, or the tail of the batch is lost. Tests should pin down that weights and duplicates come out identical when a file has more clauses than one batch, when it has fewer, and when a header appears between clauses.